Crosswords::leave() reads and resets the view mode, current puzzle and current clue as loose members of the Crosswords class, while that per-session state is meant to be held together in one session object. The file should use that grouping, so the state has one owner and leaving resets it consistently. User-visible behaviour, including the resume file contents, should not change.

Right now leave() calls savefile(), then branches on viewmode == 0 to flush letters that a failed save kept. It writes viewmode, curpuz, voice and speed to the resume temp file through an unbuffered QSaveFile, committing only when the whole byte count is written. At the end it zeroes viewmode and curclue. The need is to move viewmode, curpuz and curclue under the session member, which probably now owns them. voice and speed stay where they are, since they look like user settings rather than session state.

This is purely a rename of access paths: each read and reset should go through session, with the same values and the same order in the resume file. Other places in the class that still touch the old fields need a look and must move the same way, or the build breaks. A test should check that the resume file still holds view mode, puzzle, voice and speed in that order. It should also check that after leave() the session's view mode and current clue are both 0.